When the robot cycle thread stops the interpreter between steps, rather than from inside a step, it still sleeps 50 ms waiting for a step to end. That stalls the cycle for nothing. A stop issued on the stepping thread should return right away. Stops from other threads should still wait.

Right now WaitForStepToEnd skips the 50 ms usleep only when steppingIpo equals this. steppingIpo is a thread_local that GetNextPosition sets through its scope object for the duration of a step. Once the step returns, the scope restores the previous value. So when the robot thread calls a stop path between cycles, it is not inside a step and falls through to the sleep. But that thread is the only one that steps this IPO, so no step can be in progress, and the wait just costs a cycle. I'll remember the stepping thread's id in a std::atomic<std::thread::id> and store it at the start of GetNextPosition. WaitForStepToEnd then also returns early when the current thread id matches.

Relaxed ordering is probably enough. A thread only needs to recognise its own earlier store, and a default id never matches a real thread, so nothing skips the wait before the first step. I keep the steppingIpo check for nested cases. The header needs <thread>. A test should check that a stop on the stepping thread after a step returns without the 50 ms delay, and that a stop from another thread still waits.